Track lists are laid out wrongly in two cases. If the program changes the first pending track's pregap, or the write mode changes, that track keeps its old start address while the tracks after it move. And a list that contains a live audio track can still go out disc-at-once, whose cue sheet fixes every track's length in advance, although a live track ends only when the program stops it. Both cases should produce a layout the drive will accept.

Today `placeTracks` finds the first pending track and recomputes `start` only for the tracks after it, each one from the previous track's `end()` plus `spaceBefore(false, …)`. The first pending track's own start is never recomputed, so a new pregap on it, or a switch between track-at-once and disc-at-once, leaves it at a stale address while the tracks behind it are still placed from its old end. I'll set its start to `disc.nextWritable + spaceBefore(true, trackAtOnce, pregap)` before the loop, so the rest of the list follows from the corrected value. The test sets `pregaps[0]` to 375 on two 400-block tracks and expects both starts to move, and it expects `trackListLayout` to give the cue sheet that 375.

For live tracks, the layout has to be chosen before anything is placed. In `trackListLayout` I'll scan the pending entries, bounded by both `trackCount` and `kMaxTrackEntries`. If any pending track has the `track_source::liveAudio` flag, I clear `op_flag::discAtOnce` and set `op_flag::trackAtOnce`. This check goes ahead of the `tao` computation so that `placeTracks` uses the forced mode. Only the mode bits change, and every other requested flag passes through. The test should check that an unrelated flag like 0x8 is still set. It should also check that a track flagged 0x1 does not trigger the switch and 0x100 does.